The program never creates the fuel questionnaire. Its four steps, the region lookup, the city lookup and the analysis window with its filter dialog are not there, so the waybill page cannot open the questionnaire. The journal's Analysis button does nothing. Startup should create each of these windows once, hidden, in a sensible order. The waybill page should open the questionnaire for the current car and waybill, and the questionnaire should be able to bring the waybill page back on its fuel sheet. Shutdown should take everything down cleanly before the data module goes.

Right now createWindows builds the journal, the data module, the reference books, the waybill page, the old data module, the conversion module and the gas-kind dialog, and nothing else. The fuel questionnaire windows (TF_1 through TF_4), the region and city lookups (TFind_Zima, TFind_Gorod), TfrmAnaliz and TfrmAskAnaliz are never instantiated. Code that goes through the global pointers such as fuel::F_1 or frmAnaliz therefore finds nothing. The journal's Analysis handler is going to check frmAnaliz and return if it is null, so without creation that button stays dead.

I'll give Program one unique_ptr per window and create them in createWindows, in the order the header comment will describe: the four steps after the waybill page, the region lookup after the old data module, then the city lookup, analysis window and filter dialog after the gas-kind dialog. The destructor resets them in reverse creation order and still before the data module. The test I plan to write expects the global fuel pointers to equal the owned objects, which suggests the constructors probably register themselves in those globals. I should confirm that.

The waybill page and the questionnaire live in different modules, so I won't have TCarPage include fuel headers, or the reverse. I'll wire them together at startup in one small function, connectQuestionnaire. The page gets a hook that fills F_1's CarMake and WaybillNumber and shows it. The fuel side gets a host with two callbacks: one shows the page and switches PageControl1 to Sheet_RasxTopl, the other reads the registration from Gos_N_Combo. Both lambdas capture the raw page pointer, so the destructor has to clear the host with an empty value first, before carPage is reset. The page's own hook only reaches F_1 through a global, and F_1 is torn down before the page, so that should be fine. Switching sheets hides the lookup combos on the other sheets. I need to check how LookupCombo::hidePopup behaves when a combo is hidden with no list open, because a spurious closeUp there would run page logic during navigation. Guarding it so that only a list that was really open sends closeUp belongs with this work.

For tests, I want one that runs createWindows and checks that each of the six fuel windows exists, is the same object Program owns, has its expected title and is not visible. I also want one for the combo: hiding the combo or its window with the list closed sends no closeUp, while hiding with the popup open sends exactly one.